The check that the -o picture name ends in .png is written out inline, lowercasing the last four characters by hand. names_panel_cfg does the same for .cfg. The two copies can drift apart. The PNG-name check should accept the same names, in any letter case, and refuse the same names, using a single shared case-insensitive suffix test.

Today the option handler copies the last four characters of the value when the value is at least four long, and otherwise uses an empty string. It folds ASCII capitals to lowercase and compares the result to ".png". names_panel_cfg in the command code is a near-copy that does the same for ".cfg". Letter-case folding is also about to be needed elsewhere. A small ASCII helper header with a case-insensitive ends-with function removes these duplicates, so I will include it here and replace the three-line block with one call.

The behaviour has to stay identical. A name shorter than the suffix, such as "png", must fail. "view.PNG" must pass. Only ASCII letters may be folded, so multibyte UTF-8 bytes pass through unchanged. The empty case is already rejected earlier with its own message. The error text stays as it is. A test should pin down the suffix cases: upper-case suffix or subject, too-short input, a suffix that appears but not at the end, and empty against empty.